When the program is killed, or quits while a download is still coming in, it leaves hidden staging folders (".casewarden-download-…") in the user's download folder. They contain half-written engine files, and they pile up from run to run because nothing ever removes them. The wanted behaviour is that these folders do not outlast the program. Folders left by a run that has ended should go when the program next starts, and those of downloads still under way should go when it quits. A folder that another process may still be using must stay.

Right now make_download_staging has mkdtemp create a folder named ".casewarden-download-XXXXXX" inside the download folder. remove_download_staging deletes it once a download finishes or fails. No other path removes it. If the process is killed, or quits with a download in flight, the folder and its partial ".wkdownload" file stay behind. The name also gives no hint of which process made it, so a later run cannot tell leftovers apart from folders still in use.

My plan is to put the creating process's pid in the name, after kStagingPrefix. At startup the program sweeps the download folder. It removes only the prefixed folders whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. A pid-less name from before this change counts as left behind, because the single-instance lock means no other run can be going. Sweeping every prefixed folder would be simpler, but it could pull a folder out from under a process that is still running. The sweep is also narrow in what it deletes. The folder must belong to the user, must not be reached through a link, and must hold at most two regular files. Anything else stays. Removing the stagings of in-flight downloads at quit probably belongs in the download handling code, and that still needs a look. To keep a download in progress during the test, the test server needs a stall_after option that sends some body bytes and then goes silent.

The end-to-end test has to pin down three things. First, a folder named for a dead pid is already gone when the view starts; I get a dead pid by forking a child, letting it exit, and reaping it with waitpid. Second, our own staging folder shows up while a stalled 256 KiB download is under way. Third, after quit the only folder left is the one named for pid 1, which is always running. The unit test covers the finer edge cases.